Our cycle tests each cover one kind of traffic: logins, logouts, NPC moves, player moves, chat, or attacks. Nothing checks what clients see when all of these arrive in the same cycle. The order of broadcasts across kinds, and within each kind, is therefore unprotected, and a refactor could silently reorder what clients receive. I want a test that runs one cycle containing every kind of event. It should check the exact stream each client gets: the newcomer's view and every existing player's view, both across kinds and in server list order within each kind.

The existing Cycle tests each drive a single kind of event. The nearest one, the attack test, pins that a hit goes out first, then the attacker's record as it was before the hit, then the death. That guarantee is about one attack. Nothing pins the relative order of a login, a logout, an NPC tick, moves, chat and attacks when they all land in one `cycleAfterInput()`. Nothing proves that within a kind the order follows the server's player list rather than the order the packets arrive. I want one test that fixes the whole shape of a busy cycle.

The setup uses eight NPCs spread along row 2 and six joined players. Everyone who logs in during the same second shares one random tile, so all players start on `start`. That makes the attack geometry predictable. Player 1 moves down from (20, 10) onto (20, 11), and player 4 attacks up from (20, 12), so it hits player 1. Player 0 moves right onto (11, 20), and player 3 attacks right from (10, 20), so it hits player 0. Player 2 chats, and player 5's client is reset so the server sees a closed connection. A new client connects in the same cycle. I send these in reverse list order on purpose, so the only thing that can make them come out in list order is the server's walk of its own list. Setting `state.lastNpcTick` to `now - 2` forces an NPC tick in that cycle.

The random draws have to be reproduced exactly. I reseed with `now` and draw in the order I expect the server to draw: the newcomer's tile, then the respawn for each hit in the order the attacks are handled, then the NPC walk via `moveNpcs` on a copy of the list. If that sequence is wrong, the expected tiles won't match, and that mismatch is itself a useful signal. There is one edge case to guard. If `respawn0` lands on (20, 11), player 0 would be standing where player 4 swings and would take player 1's hit, so I assert that this doesn't happen. I also require at least two NPC moves, so the NPC section actually exercises ordering.

The expected news stream goes kind by kind: the logout, the NPC moves, the player moves, the chat, the two hits, the two attacking records, then the two deaths. Hit and death copies carry the respawn tile with the victim's facing kept. The attackers' copies show them at `start` facing down, because the server holds their records as they stood and the attack record's own position isn't applied. The chat copy likewise shows player 2 at `start`.

The newcomer and the existing players see different things. The newcomer gets its own login first. Then it gets a list entry for every one of the six ids, including player 5, because the closing player was still listed when the newcomer was accepted. Then it gets an NPC description for each NPC as originally placed, before the tick, and then the news. The five remaining players get the newcomer's login copy followed by the same news. Everyone must have nothing left pending afterwards, so an extra or duplicated broadcast also fails.

I expect this to need no server change if the ordering already holds. If it doesn't hold, the test shows exactly which section is out of place. I'll use `SCOPED_TRACE` per player so a failure names the client.